The sign-in window only works with the built-in webmail providers. It hands back a webmail session and has no notion of an IMAP account. We want users to be able to sign in to an IMAP mailbox as well. The sign-in window should hand the desktop a signed-in account whose mailbox can be used directly, whether it is webmail or IMAP. An IMAP address typed without its port should get the usual unsupported-format notice, and that notice should now also show the IMAP form. This matters because users on any IMAP server should be able to use the desktop, not only the listed providers.

Today the sign-in window's completion callback receives a `std::shared_ptr<session::Session>`. The test checks success by reading `session::CellText(session_->sid)` and expecting a 32-character id. The desktop is moving to a single `catalog::MailStore` abstraction that covers both webmail and IMAP, and failures there are reported as `catalog::Outcome` and `StoreCode` rather than `session::Status`. A raw webmail session id no longer means much to the caller. What the desktop needs is the account's kind and a store it can list, move and transfer through.

So the callback will hand over a `std::shared_ptr<app::SignedInAccount>` that carries a `kind` and a `store`. I considered keeping the Session and building the store on the desktop side. That would split the IMAP and webmail paths across two places, and the sign-in window already knows which kind it opened. Wrapping both kinds in one account value keeps the desktop ignorant of the protocol.

The address box now has to accept an IMAP form. The notice text gains a line `IMAP 邮箱: imaps://用户名@服务器:端口`, so a malformed IMAP entry can reuse the same unsupported-domain box instead of getting a message of its own. The edge case I want pinned is `imaps://me@127.0.0.1` with no port. It must be rejected before any connection attempt, and it must show exactly the same text as the bad-domain notice, with the same caption and owner. The check runs in the test before the provider-answer part, so the box count has to be back to one before that part continues counting.

In the test, the fixture member and the lambda change to an `account_`. The successful demo sign-in should give an account of kind `app::AccountKind::Webmail`. Proving that the mailbox is really signed in is better than checking an id length: call `ListFolders` on the store, expect `Ok()`, and expect the folder list to be non-empty. The existing checks that the window closes, the loop quits and `SignInSucceeded()` holds stay as they are. The code that consumes the callback also needs updating to take the account; I still need to look at it.